The question-bank checker has to know whether a question's text fits whole in the in-game question box. Today it gets that answer by including the quiz screen's header and calling a static helper on the Frmmain screen class. That makes a data-validation tool depend on a whole game screen just to measure one label. The question box's geometry and font should live in one shared place. Both the quiz screen and the checker should use it, so the checker no longer needs the screen and the two can never disagree about what fits.

Right now the quiz screen file keeps the question label's row description, kQuestionRow (Lblquestion: 4575 by 1080 twips, font S12, pale cyan on green, inside Fraquestion). It uses that row in its own kRows table and also in a static Frmmain::QuestionShowsWhole. That helper copies the row and clears its parent so it stands alone. It builds a throwaway QWidget and a ControlSet holding just that one row, sets the caption, and asks the Label whether it ShowsWhole. The bank checker's CheckTable includes screens/quiz/Frmmain.h only to call this. The measuring is correct, but it sits in the wrong place: a tool reaches into a screen class.

My plan is to move kQuestionRow and the measuring function together into a small ui-level header and source, ui/QuestionBox.h. Frmmain includes it and keeps listing kQuestionRow in kRows, with a comment that the checker measures the same row. The checker includes the new header and calls a free QuestionShowsWhole directly. I'm keeping the row as one shared constant rather than copying its numbers into the tool, because the whole point is that a change to the box's size or font moves both users together. I also drop the static declaration from Frmmain's header. I still need to check whether anything else calls Frmmain::QuestionShowsWhole, and I must make sure the build picks up the new source file.

The behaviour must not change. The measuring function still clears `in` before building the ControlSet, so the lone row doesn't look for a parent frame that doesn't exist. Its name, font and box must match the label on screen exactly. A test should feed in a short quest and one too long for 4575×1080 at S12, and confirm the checker reports "quest is too long to show whole in the question box" only for the long one.